When the desktop program starts on a data directory that another program already holds, such as a running command-line report, it shows a refusal and quits. The user cannot even look at the data. The program should instead say who holds the directory and ask whether to open it read-only or leave. In read-only mode the window title should say so. Saving should be refused with the reason. Exit should offer no backup. Nothing may be written into the directory, so the other program's data is never overwritten.

Right now `main` calls `LockProgramDirectory` with the name "heliokres". If the lock is not held, it builds a message from the refusal, puts the holder's description on its own line, shows the message and returns 1. The only choices are to hold the lock or to quit. The desktop program cannot open a held directory even just to read it, although reading does no harm. The risk lies only in writing over the other program's files.

I am moving this decision into a `TakeDirectory` function in the frame layer. It takes the session directory and the messages object. It either returns an access object that holds the lock, or asks the user whether to view the directory read-only. Declining returns nothing, and `main` then exits with 0. `MainWindow` gets a `startupHooks.readOnly` flag. With the flag set, the title ends with "jen pro čtení" and `confirmEntry` skips the backup question, since a backup could not be written anyway.

A UI flag alone is not enough. Any code path that writes through the low-level file functions could still get through. So the guard goes where the writes happen. A `ReadOnlyFolder` object registers the directory, and `WriteTempFile`, which the atomic write goes through, throws with the reason before it creates anything. Paths are resolved with `weakly_canonical`, so "root/./" and "Vlastni/.." both match. The comparison is component by component, so a sibling such as "stanice2" is not treated as lying below "stanice". The read-only access object probably owns such a guard, and the refusal text probably reuses one shared reason string.

The test should hold a lock under "heliokres-cli report" and check the question in both branches. The question names the holder followed by "(proces" and ends with "jen pro čtení?". Answering leave returns nothing. Answering view returns an access where `viewOnly()` is true. After editing a record, the first close is refused, and its single question contains the read-only reason. The second close leaves without saving. datax.dat must match its earlier bytes, and the directory should hold only datax.dat and the lock file, with no backups or temporary files.